Three test and benchmark programs each carry their own copy of code that reads a kilobyte figure from a /proc status file: peak memory (VmHWM) for the calendar itself or a child process, and resident memory (VmRSS). The copies have already drifted apart in small ways. We want one shared way to read these figures, so a fix or change to the parsing applies everywhere and new measurements don't add a fourth copy.

The start-up benchmark here has `PeakKb(pid)`, which opens `/proc/<pid>/status`, looks for the line starting with "VmHWM:", and parses the first word after it as a long, or returns -1. Another test has `PeakMemoryKb` doing the same on `/proc/self/status`. A third, inside `ResidentKb`, does it for "VmRSS:" using `.first()` rather than `.value(0)`. All three hard-code the field name and its length via `mid(6)`. The logic is the same, so I am moving it into a shared header, `proc_status.h`, as `StatusKb(field, path)`. The path defaults to the calling process's own status file, so the two self-measuring callers pass only the field name. This file passes the child's path built from `child.processId()`.

The helper has to keep the -1 result for an unreadable file or a missing field, because callers print or compare it. It should match "field:" with the colon, so a name that is a prefix of another field does not match. It should skip spaces before the number and stop at the " kB" unit. A small test should pin down this parsing on a sample status text: both fields read correctly, and -1 comes back for a missing field or a missing file. This file no longer uses `QElapsedTimer`, so I am dropping that include. I still need to check that `QFile` does not lose an include it relied on indirectly.